The daemon's path-handling layer opens and creates files carefully relative to folder descriptors, but it trusts any folder on the way. In a folder that someone else may write, another user can rename a folder of their own in and out of the name the daemon is working under, with no link involved. Files and folders the daemon makes can also pick up a foreign group or a folder's default access list and end up writable by others. The daemon should keep files only in folders that are its own, refuse the rest with a clear error naming the folder, and make nothing that others can write.

Today the header promises a set of defences, and all of them operate inside one folder. A file is opened relative to its folder's descriptor with O_NOFOLLOW. A written file must have one link and be owned by the effective user, writable by nobody else except the effective group. Creation goes through O_CREAT|O_EXCL|O_NOFOLLOW, then chown to the process's group, the mode, and ftruncate. Trees are removed through descriptors. MakeFolderAt makes a folder, opens it, and uses kESTALE to reject one that is not empty when opened. None of this asks whether the folder itself, or any folder above it, can be changed by someone else.

That is the gap. If another user may write a folder on the path, they can rename a folder of theirs onto the name the daemon is about to walk through. The O_NOFOLLOW checks never see this, because no link is involved. Creation has a quieter problem of the same kind. The mode the daemon applies covers the owner, group and other bits, but it says nothing about an access list. A folder's default list is copied onto every new entry, and a set-group-id folder passes its group down, so a freshly made file or folder can be writable by users the folder names. The written-file check also looks only at the mode bits, so an access list on an existing file goes unnoticed.

I'll take the sshd StrictModes rule and apply it through descriptors. Every folder from the root down, the target included, must be owned by the effective user or by root. No one else may be able to write it: not others, not a group other than the effective group, and not any user or group the access list grants write. The access list is judged by its mask. A sticky folder is accepted even when others can write it, because in such a folder nobody can rename or remove another user's entries, and the per-file checks already deal with whatever others plant. I'll judge the descriptor that is actually used rather than stat the path, so what was checked is what gets used. A folder that fails is kEPERM. A missing folder is kENOENT, reported only after every folder above it has been judged. An optional out-string gives the device path where the walk stopped, so callers can say which folder is at fault. A check-only variant covers callers that just need the verdict.

On the creation side, files are first made with the owner's bits only, and folders too where the folder they are made in would hand them to others. Only after that do they get the process's group, have their access lists removed, and receive their exact mode. That closes the window in which the inherited group or default list would apply. The plain mkdirat-style call keeps the name MakeFolderAt and OpenFolder's `make` path uses it. The make-and-open variant becomes MakeAndOpenFolderAt, and "empty" now also means "the daemon's". Callers of the old MakeFolderAt need to be updated. The disc-copy journal probably should open its install folders with the new checked open and surface kEPERM.

Edge cases to be careful with: an access list whose mask strips the write bit, an entry that names root or the effective user, a list that only grants read, and a folder that has only a default list, which does not count against it. A list too long or malformed to parse should count as one that lets others write. A file system without access lists should fall back to the mode bits.

The test should be table-driven and run as root so it can hand folders away. It should apply each case to "/", "/user" and "/user/app", then check both that kEPERM is reported and which folder is named as the stop point. It should also check that a created file keeps the daemon's group and exact mode under an inherited default list.